The write-error path in the exchange code builds its own IoError text, copying the logic of the file module's I/O error helper, which only that file can reach. Both places should raise file errors the same way: the file name, then the system's reason on a second line.

Right now RaiseIo lives in the anonymous namespace of the file module. It builds the text as the UTF-8 "what" converted to Win1251, plus PathText1251 of the name, and when the error code is nonzero it adds a newline and SystemErrorText. Its default error code is LastSystemError(). RaiseWriteError in the other module repeats the same steps by hand, so the two copies can drift apart. I'm moving RaiseIo out of the anonymous namespace into sirta and declaring it in the header as [[noreturn]], with the default argument placed on the declaration. The header then needs common/platform.h for LastSystemError. The definition keeps the same body but drops the default, because the default can appear only once. RaiseWriteError becomes a one-line call.

One thing to watch is that LastSystemError is still evaluated at the call site before anything else runs. Otherwise the Win1251 conversion or the string building could overwrite the system error. The default argument is evaluated on entry to the call, before the body, so the order stays correct. A test should check that a failed write produces the "Ошибка записи в файл " text with the path, then the system reason on the next line, and no second line when the code is 0.